Screen readers and anything else that asks a skinned group box for its text get an empty string today, even though the box visibly shows a caption. The caption is emptied from the window so the system doesn't draw it a second time, and that makes the group unnamed to assistive tools. Whoever asks the window for its text should get the caption it shows, while the system still never draws it.

Right now CSkinGroupBox reads the caption once in PreSubclassWindow through WindowTextOf, keeps it in caption_, and empties the window text with SetWindowTextA so the system never paints it. The box then draws the caption itself. The side effect is that WM_GETTEXT and WM_GETTEXTLENGTH find nothing, and the test even asserts a length of 0 for the group. I want the window to keep its empty system text but answer WM_GETTEXT and WM_GETTEXTLENGTH in WindowProc with caption_, through the same AnswerTextRequest helper, so wide and ANSI callers both get the converted caption. Putting the text back and suppressing the system's drawing some other way would be more fragile.

There is a catch once the box answers those messages. If PreSubclassWindow still asked for the text by message, it could get the not-yet-taken caption_ instead of the real text. So I'll read the window's own text with InternalGetWindowText into a buffer of kMaxCaption + 1 and convert that to UTF-8. With the window answering for itself, the public Caption() accessor is no longer needed, so I'll drop it; any remaining callers still need a look. The test should put the group into the loop that checks GetWindowTextLengthW and GetWindowTextW against kName. It should also stop asserting an empty length.